fitSteps should reject a half window too large for the trace with the usual "trace shorter than one window" error, even when the half window is near the top of the index type. Today such a value can wrap around instead of being rejected cleanly.

Right now fitSteps checks that h is at least 1 and that the columns have equal length. It then forms windowsLen as 2 * h + 1 and only afterwards compares length against it. For a very large h that product overflows a signed Index, which is undefined behaviour. In practice it can wrap to a small or negative value, so the length < windowsLen test may pass. Then the subspan of frames with h and length - 2 * h gets nonsense bounds. The fix is to decide before any arithmetic on h: reject when h > (length - 1) / 2. For whole numbers this is the same as length < 2h + 1, and it cannot overflow. Once the check passes, 2h + 1 fits, so windowsLen and the subspan can stay as they are.

I want to check the edges. With length 0, (length - 1) / 2 truncates to 0, so any h ≥ 1 is rejected, which is correct. Length 1 gives 0, also a rejection. At length == 2h + 1 the window is accepted, and at 2h it is refused. A test should pin those two boundaries, plus an h near the maximum of Index, and expect StepFitUnsupported with the same message.